Decoding BinHex attachments is slower than it should be on large mails. The 6-bit text is turned into bytes one at a time, and detecting a BinHex part reads each following line in wide form only to compare plain characters. Big encoded files, which can run past several megabytes, spend time on this overhead. I want both decoding and detection to do less work per byte and per line, while producing exactly the same decoded bytes and the same yes/no detection results as today.

Today DecodeText reserves the smaller of remaining / 4 * 3 + 3 and kDecodeStep, then calls push_back for every decoded byte. Every one of those calls checks capacity, and that adds up on large texts. My plan is to size the vector up front instead: remaining / 4 * 3 + kLineCapacity, capped at kDecodeStep. I will write through a raw out pointer inside the character loop and record how much is used after each line. A line holds fewer than kLineCapacity characters and gives fewer bytes than it has characters. So before each line I only need at least kLineCapacity free bytes. If there are fewer, I grow to the larger of double the size and used + kLineCapacity. This keeps the inner loop free of checks. Because the pointer is taken after any resize and used is saved before the next read, reallocation never invalidates it. When the closing ':' appears I trim to the bytes actually written.

The TextRanOut paths return with the vector still at its padded length. The caller probably ignores decoded on failure, but that still needs a look. The zero-fill from resize is paid once per growth step, which is cheaper than a check on every byte.

In BinHexDetect, mail lines are widened bytes, so I can read them with ReadLineA and make RemoveBlanks work on char. The header test becomes a byte comparison against the same header text, and the boundary test uses Holds with the line length. I need to check that Holds matches HoldsWide for these lines.

Tests should pin the following:
- the decoded bytes are identical across line breaks;
- a text longer than kDecodeStep forces the growth path;
- a closing ':' partway through a line gives the exact size;
- detection results are unchanged for a closed single line, a multi-line text, and a text cut off by a boundary or a second header.